The entity recogniser has two gaps. When a place name ends on the very word that begins an organisation name, as in 香港 市 电台, the organisation should win: 市电台 becomes the organisation and 香港 stays a place word, with neither name lost. Separately, when the role models allow the sentence markers to act as a name's first or last word, a name must never absorb a marker. The sentence has to keep its begin and end markers, no tokens may be added, and the words next to the markers stay as they were.

The recogniser runs two kinds of role model, places and organisations. Each has a lexicon, a context table and an automaton. The fixture builds all of them once in SetUp. The sentence markers always get the roles kSentenceBegin and kSentenceEnd, so no test can ask what happens when the models let a marker play some other part. The word table also has no word that is a place's last word and an organisation's first word at once, so the overlap case has never been exercised. Both behaviours probably need work in the recogniser. I want the fixture to pin them down first.

For the overlap I am adding 市 to kWords, with place role kLast, organisation role kFirst and tag kN. The table size feeds the ASSERT_EQ on BuildFromWordList and the lexicon sizes through std::size(kWords), so the new entry needs no other adjustment. No existing case uses 市, so their expectations should not move. The new case in MergesNamesAndKeepsTheirWords expects "香港/29  [市/21 电台/21]市电台/31". 香港 stays a bare place word, 市 and 电台 keep their own tags, and the merged organisation carries 31. This states the precedence I want: the place gives up the shared word and the organisation survives beside it, rather than either one silently disappearing.

For the markers I need to rebuild the role models from inside a test with different marker roles. I considered adding a second fixture class. Splitting SetUp is simpler. The role-model loop moves into LoadRoleModels(beginRoles, endRoles), which ends by resetting the recognizer. SetUp calls it with the old single roles, so default behaviour stays the same. The part-of-speech block moves below that call in SetUp. It does not depend on the role models, and resetting the recognizer now has to be the last step of LoadRoleModels so a test can call it again and get a fresh recognizer. I am keeping the lexicon sizing inside the loop unchanged.

The new test, ANameNeverTakesInASentenceMarker, reloads with begin roles {kFirst 50, kSentenceBegin 10} and end roles {kLast 50, kSentenceEnd 10}. The name roles outweigh the marker roles, so a Viterbi pass will likely prefer to treat the markers as name edges. That is exactly the pressure I want to apply. The cases cover these sentences: a place suffix first (特区 在), an organisation suffix first (电台 在), a suffix followed by a real name (特区 香港 特区), a first word last (在 中国), and both edges together (特区 中国). In the third case the leading 特区 must stay alone while 香港特区 still merges into a place. So blocking the markers must not block a genuine name one word further in.

Beyond the text, each case checks three things. The first token's wordId is still ids.sentenceBegin. The last token's wordId is still ids.sentenceEnd. The count never exceeds the count before recognition. Comparing text alone could miss a marker swallowed into a span if the rendered output happened to look right. These direct checks on token identity catch that.

On the recogniser side, I still need to look at how the span-building step treats role runs that touch index 0 or count-1. I also need to check how it settles conflicts when a place's last word is an organisation's first. Most likely the organisation should be tried first, or the place clipped. The fixture should be able to show either approach working.